Every time the function list is opened from an editor, the plugin reads the editor's whole text line by line, even when nothing has changed since the last time. ctags is already skipped for an unchanged text, but reading a large file still costs the user a delay on every open. When the editor has reported no change since the last look, and its code page and file name are the same, the remembered tags should be shown without reading the text at all. Any real change, reload, code-page switch or new ctags must still be picked up.

Today, opening the list from an editor reads the word under the cursor and then the whole text through ECTL_GETSTRING. It builds a digest and asks TTagsMemory::Find whether tags for that file name, digest and ctags program are already known. That spares the ctags run but not the read, which grows with the file. The existing test, AnUnchangedTextIsNotReadByCtagsAgain, only checks whether ctags ran (the "ran.c" marker written by the script) and which name is listed. So the read itself is not covered.

The host can tell a subscribed plugin about every line changed, added or deleted through EE_CHANGE, after ECTL_SUBSCRIBECHANGEEVENT. If the plugin keeps a stamp that moves with those events, a text last seen at the same stamp has not changed, and its tags can be looked up without reading it. There are two gaps. First, F8 and Shift+F8 re-read the same bytes in another code page, and the host says nothing about it, so the code page has to be part of what was seen. Second, the file's name must still match. That is why I pair the stamp with the code page, add a lookup by that pair that skips the digest, and record the pair whenever Find or Remember succeeds. Skipping the digest altogether would be wrong. An end-of-line change, for example, is reported as an edit yet leaves the digest equal. The text must then be read again, but ctags need not run.

The test host has to behave like Far for this to be testable. Its editor model now keeps, per subscribed editor, the lines as last reported. It sends EE_CHANGE for the difference before every call into the plugin, on editor events and on Open. A Recode call changes the code page and text and quietly updates the reported lines. Because of that, the old cases that called SetText to fake a reload or a code page would now show up as edits. So I replace them. The reload writes UTF-8 bytes for "café" and reopens the file with EF_OPENMODE_RELOADIFOPEN, and the listed name becomes "caf" followed by U+00E9. The code-page case goes through Recode with 1252 and lists "caf" followed by U+00C3 U+00A9. A reload may replace the editor object, so I stop holding a TEditor reference across cases. I keep only a copy of the original lines for the undo case and reach the editor through Host->Editors().Current() each time.

To pin down the read, I clear the recorded calls before OpenFromEditor. Then I count ECTL_GETSTRING calls up to the first DialogInit. The word under the cursor probably takes a line or two, so I treat more than 2 reads as the whole text having been read. Each case now states both whether the text is read and whether ctags runs.

The expectations follow from this. The first open reads and runs. "nothing" reads nothing and runs nothing. "only a line end" reads but does not run. A new case, "nothing after that", reads nothing again, which shows the stamp was updated after the line-end read. Typing, undo, reload, another code page and another ctags program all read and run. For the ctags case the text is read because the program stamp differs and the quick lookup fails.

I also extend the comment above the test to say that an editor reporting no change is not even read. The plugin side still needs a look: subscribing when an editor opens, unsubscribing on close, and keeping the stamp per editor id.